Searching in a UTF-8 document does not work properly with the text the search code carries around. When the selection is longer than the search-text limit, seeding the dialog can split a multi-byte character in half. The remembered last search is kept as raw bytes, so "Find next" after switching between a Windows-1252 file and a UTF-8 file searches for the wrong bytes. The "not found" message shows garbled characters for UTF-8 text. Find, find next, replace and replace all should work the same in both kinds of document, and their messages should be readable.

The search code treats search text as plain bytes. `initialSearchText` cuts the selection with `text::cut` at `LastSearch::kMaxText`, or falls back to `last.text`. `remember` stores the cut text and options. `FindNext` passes `last_.text` back into `searchNext`. The three "not found" paths in `searchNext`, `Replace` and `ReplaceAll` build their message from the pattern exactly as given. None of this knows which encoding the bytes are in. That worked while every document was Windows-1252, but the memo can now hold UTF-8, and the user interface's messages expect Windows-1252 text.

The last search is shared across editors, so the text alone is ambiguous. Bytes remembered from a UTF-8 memo mean something else in a 1252 memo, and the reverse is also true. I will record the memo's encoding in `last_.encoding` inside `remember`. A `textIn(target)` accessor on `LastSearch` then returns the text unchanged when the encodings match, and converts through `CodePage1252::ToUtf8` or `FromUtf8` when they differ. `FindNext` and the dialog seeding in `initialSearchText` both go through it. I prefer this to normalising everything to UTF-8 at rest, because it leaves the 1252 case untouched. Converting to 1252 is probably lossy for characters outside that code page, and that cost only appears when the user actually crosses encodings.

For the selection cut, a plain byte cut at `kMaxText` can land inside a UTF-8 sequence. When the memo is UTF-8 and the selection is longer than the limit, I step the cut point back while the byte at the cut is a continuation byte (`Utf8::IsContinuation`). I step back at most three times and never below zero, so the cut lands before a lead byte. Three steps cover the longest valid sequence. On damaged input the loop still stops. A selection within the limit, or any 1252 memo, keeps going through `text::cut` as before.

Messages are Windows-1252, so I convert the pattern with `CodePage1252::FromUtf8` before building `notFoundMessage` whenever the memo is UTF-8. This happens at each of the three not-found sites. In `ReplaceAll` the single-statement `if` has to grow braces to hold the conversion.

This file is only part of the work. The search dialog must hand over its combo text in the memo's encoding and keep its history readable. The literal and regex matchers must understand UTF-8 classes and case folding beyond ASCII. Those are separate pieces. Here I make sure the text reaching `searchNext` is already in `memo_.Encoding()`.

Tests should pin down several cases. A search remembered in a 1252 memo containing an accented character is found by `FindNext` in a UTF-8 memo with the same text, and the reverse direction works too. A UTF-8 selection longer than `kMaxText`, with a multi-byte character straddling the limit, seeds the dialog with text that ends on a whole character and is shorter than the limit. The same selection in a 1252 memo is cut exactly at the limit. A failed search in a UTF-8 memo reports the Windows-1252 form of the pattern. Finally, with no selection, the seeded text follows the current memo's encoding.